When a discount or refund from a PO correction dialog loses its answer, the order view cannot tell whether the write was stored. It only knows the write as a user-facing sentence. The view should be able to check the reloaded order's payments for the new entry, so the user is not asked blindly whether to send again.

Right now IsiKoreksiPoState::_kirimKoreksi passes the task along with a QString kiriman, the write in the user's words. That string goes through kirim_koreksi_po::kirim and the Kirim callback to PoViewState::kirimKoreksi, where it becomes the TanpaId text. A string can't say what the stored result should look like. After a lost answer, the view reloads the order but has nothing to compare it against. Payment (bayar) can get a `berlaku` check as well, because it knows its amount. The correction path needs the same facts: whether it is a discount or a refund, and the amount.

So I'm replacing the string with a kirim_koreksi_po::Koreksi that holds the text, a diskon flag and a jumlah. The struct travels through the whole chain: this declaration and its definition, kirim, the Kirim typedef, lewatView in PoView, and PoViewState::kirimKoreksi. The view then builds a berlaku predicate with berlaku_po::bayarBaru, against the payments as they were before the write. Passing the text alone and re-parsing it would be fragile, so that's ruled out.

When no detail is shown, the view keeps the plain TanpaId with no predicate, so the outcome stays unknown. The dialogs that build Koreksi probably still need a look. Tests should pin down three things: a refund matched as kembali, a discount matched as diskon, and an identical entry already in the payments not counting as new.